The native-architecture audit value used by seccomp filters is defined separately in more than one test source, each with its own preprocessor ladder and error message. Supporting a new architecture, or fixing one, means editing every copy. It should be defined once and shared.

Today this file picks native_arch with an #if ladder: AUDIT_ARCH_X86_64 under __x86_64__, AUDIT_ARCH_AARCH64 under __aarch64__, and otherwise an #error naming hv-refuse-calls. The read test carries an identical ladder with its own #error text. The copies can drift apart: one gains an architecture and the other does not, or one names the wrong value and its filter refuses nothing. I want the definition in one header under blackbox, in namespace hvtest. Each file then includes that header and keeps its local name through using hvtest::native_arch, so no call site changes. The header should keep the explanatory comment and the #error for unknown targets, now with a neutral message.

Other test sources probably carry the same ladder and should be checked too. The header must include whatever provides the AUDIT_ARCH_* constants and <cstdint>, so it does not depend on what each includer happened to pull in first. There is little to test beyond both files building on x86_64 and aarch64 and their seccomp tests still refusing the calls they expect.